The test (student measurement) screens still lack several of the statements they depend on, so parts of the workflow do not work. For a single test, identified by branch, test number, test date and student, we need four things. The first is a per-question-group summary of marks and percentages for the report. The second is a count of the questions stored for the test, and the third is a count of those still unanswered. The fourth is a way to close the test and to delete its header and detail rows. Without these, users cannot review results, finalise a test, or remove one.

The statement-text collection already holds the test queries up to `testReportRows`, which lists the rows of one test. The data module registers each text under a named query, and most test statements share the `testIdentity` parameter set. The screens also refer to a summary query, the two question counts, a close statement and two deletes, but none of these has a text yet, so those named queries cannot be prepared. I am adding one function per statement, declaring it in the header, and registering it in `addTestStatements`. The names follow what the screens already use, including the odd spelling `FindStudMeasQuesCountQyery`, which I keep as is rather than break callers.

All six statements filter on the same four keys: branch_no, test_no, test_date and stud_code. That lets each one reuse `testIdentity` instead of declaring its own parameter list. Because the count and modify statements repeat the same join or filter, I put the two shared tails in an anonymous namespace. `testRowsOfHeader` joins header to detail on all four keys, and `ofTheTest` is the plain filter on alias `a`. I keep the summary query as a single literal because its select and group-by lists are unique to it. It groups by question group and takes count(*)*3 as the attainable mark, so three marks per question is built in. I still need to check that ques_mark is stored as a real value. If it is an integer, sum/(count*3) could divide as integers before the multiplication by 100 and show zero percentages.

The close, delete-header and delete-details statements all alias their table as `a` so they can share `ofTheTest`. The database has to accept `update … as a` and `delete from … as a`, and that needs a check. The header and detail deletes are separate statements. The caller must run them in a sensible order, probably inside one transaction, so a failure cannot leave details without a header. The unanswered count treats a mark of 0 as not answered, which means a genuinely zero-scored answer is counted the same way.

Tests should run against a real database seeded with two tests for different students or dates. The stored count should be exact and the unanswered count should include only the zero marks. Closing should set test_status to 0 on the target header only. Each delete should remove only the matching test's rows. The summary should return one row per question group with the expected totals and percentage.